Image sizes are not bounded anywhere. A width and height from a caller, or soon from a picture file, go straight into an allocation, so a damaged header can ask for a huge or wrapped-around block. Every image should refuse sides or byte totals beyond a fixed limit before allocating. The image classes should also be registered at a point the program chooses, not by a static initializer.

Today the row and RLE8 classes are registered through a namespace-scope bool whose initializer calls rwObjRegisterClass. That runs at some point during static initialization, with no ordering against the object registry. I am replacing it with a plain imgRegisterClasses function. Whatever starts up the graphics layer then calls it once; the call sites still need a look. SetSize in the row image passes BodySize() to memAlloc with nothing checking it.

I am adding one helper, imgBlockSize, and every size goes through it. Each side must lie in 0..img_MAX_SIDE (32768), and the pel bytes may not exceed img_MAX_BYTES (2^30). Because each side is at most 2^15, w times h times bytesPerPel cannot overflow 64 bits, so I can multiply first and compare after. Negative sides are rejected. When the check fails, SetSize reports ERR_NO_MEMORY and leaves the image at 0 x 0. The BMP writer uses the same check. Tests should pin down that 32768 on a side is accepted and 32769 is not, that a total just over 2^30 is refused, and that a header with an absurd size read back as damaged loads as an error, not as an allocation.